The comparison test builds its expected column names with its own private name-cleaning routine. That routine still replaces every non-ASCII character except U+00A0 with "_". The analysis now keeps non-Latin letters, accented letters and surrogate pairs, and blanks only control characters and U+FFFD. The test should clean names the same way the shared test support does, so the comparison checks real behaviour.

Right now `peerColumns` runs each peer column name through a local `cleanedName`. It keeps printable ASCII from U+0020 to U+007E and the C2 A0 no-break space, and turns every other character into one "_". The analysis rules have changed. `keepsCharacter` now blanks only bytes below 0x20, 0x7F, the C2 80–C2 9F range and the EF BF BD replacement character. The shared `testsupport::CleanedName` in peer_cells has been updated to match the control-character part. If I leave the local copy, every name containing Cyrillic, CJK or accented letters would be expected as underscores and would no longer match what the analysis produces.

I could rewrite the local function to the new rule. I'd rather delete it and call `testsupport::CleanedName`, which means adding the include. One definition then serves all tests, and the rule can't drift again. One difference needs a look: the shared helper doesn't special-case U+FFFD the way `keepsCharacter` does. It also needs checking whether peer names may collide and be suffixed by `MakeColumnNamesUnique`, which a bare cleaning function wouldn't predict. The test should pin down that non-Latin peer names compare equal without being blanked.